The Beam analyzers test lower-cased names for keywords in three separate places: the state analyzer's own loop, a shared template helper used by the key-skew rule, and the `LowerCaseSearch` class in the graph tallies header. I want one shared keyword search used everywhere, with identical results.

Right now the state analyzer's `suggests_high_cardinality` builds a fresh lower-cased copy of each stateful ParDo's dofn name and scans `kHighCardinalityWords`. `judge_key_skew` does the same through `lower_contains_any`. Meanwhile `LowerCaseSearch` sits in the graph-facts header, even though that header is really about node tallies. It already lower-cases into one reused buffer. I will move `LowerCaseSearch` next to the Unicode support code, drop the other two helpers, and have the state analyzer keep one instance across its stateful-node loop. The key-skew rule can use a temporary instance. The class is not thread-safe, so one instance per analysis is fine.

Its `contains_any` currently takes an initializer_list, but `judge_key_skew` passes a generic `Words` template argument. I still need to check the type of `kHighCardinalityWords`, and the moved signature probably has to accept any range of strings. The behaviour must stay the same. The text gets full Unicode lower-casing, the needles are used as written, and an empty needle matches every text. Tests should cover a mixed-case and non-ASCII dofn name. They should also check that a short name checked after a long one is not matched against leftover buffer contents, and that the empty-needle case still matches.